When the grid shows dates and money in the Japanese style (2024/04/01, ¥1,234), copying cells should give the same text the grid shows. Today copy always writes the Standard CSV form. It also reads records in the table's own order, not the sorted order on screen, so a sorted grid can put the wrong rows on the clipboard. Copying should give exactly what the user sees.

In this header, `selectionText` takes the table, the blocks, `withTitles` and the progress, and `copySelection` takes the form and `withTitles`. Neither gets a display style or a row order. The implementation reads record r straight from the table and writes the Full text of each cell as is. Now the grid can show rows through a row order, which the data source exposes through `rowOrder()`. It can also show dates and money in a style that `cellvalue::styledText` produces. Copy has to follow both.

I add a `cellvalue::Style` parameter and a `const std::vector<std::uint32_t>*` order to `selectionText`, and a style to `copySelection`. They default to Standard and to no order, so the other callers keep working. I pass a raw pointer because `copySelection` holds the data source's shared_ptr for as long as the background work runs. I use `.at()` so a short order throws, and the existing catch turns that into the error marker. Blank cells and error markers go through `styledText` unchanged. The header needs `<cstdint>` and `cellvalue.h`.

Tests should check that Japanese style gives 2024/04/01 and ¥1,234, and that an order picks record (*order)[r] for row r. With no order and Standard style the output should stay byte-for-byte what it is today.